Several source files, including the command-line test suite and the appraisal and flip code, do not match the project's formatting style. Some lines run past the column limit, some case labels share a line with their return, and some broken argument lists wrap inconsistently. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in later reviews. The goal is for these files to be exactly what the formatter would produce, with no change in behaviour, output text or test expectations, so that future changes show only real edits.

The tests in this file build long lines in several places. The `ScopedStdin` constructor initialises its buffer and swaps `std::cin`'s rdbuf on one line. Several `EXPECT_TRUE(contains(...)) << ...` assertions carry long expected strings. The `FailureCase` tables pair argument vectors with an exit status and a message. The `all_services_answer` fixture packs `web_.set` and `tracker.record_snapshot` calls with nested braced initialisers. Many of these lines are longer than the formatter allows, and others were wrapped by hand in a style the formatter would not choose.

Nothing here is a logic bug. The files simply drifted from the formatter's output, so running it anywhere touches lines that have nothing to do with the change at hand. The cleanest fix is to apply the formatter to the affected files in one pass that contains only whitespace and line breaks. I am not hand-tuning each line, because the next formatter run would just undo it. I am also not loosening the style, because the other sources already have the same drift and need the same treatment. The `extension_of` switch, the `appraise` usage-error calls, the JSON head in `print_appraisal_document`, and the table-building code in `print_appraisal_table` and `print_flip_analysis` all get reflowed in the same pass.

The one thing I must guard is that no string changes. Many test assertions compare against exact output, such as the "Appraised 2 domains.\nNot valid domain names: 1 (not scored, listed last).\n" summary, the "Estimated Value:    $150 " panel line, and the range and invalid-amount messages for `--price` and `--value`. The formatter may move a literal onto its own line, but it must not split one, and I will check that every literal survives byte-for-byte. In the production code, the `fmt::format` messages for `--export` and the unknown output extension are already split into adjacent literals. Re-indenting them keeps the concatenated text identical, and the test expecting "Invalid value for '--export': 'xml' is not one of 'csv', 'json', 'pdf'." depends on exactly that.

A few wrappings will look uneven. In one table the status `2` stays on the first line after the argument vector. In the other tables, the `2` and the `1` land on lines of their own, as in the `--export xml` row and the `blocker + "/r.pdf"` row. That is the formatter's choice and I will leave it alone, since manual touch-ups would defeat the purpose. The same goes for the `cells` lambda, where the row of `"-"` placeholders spreads to one per line.

Every expression keeps its evaluation and ordering. This matters most for the `ScopedStdin` initialiser list: `buffer_` must still be constructed before `std::cin.rdbuf(&buffer_)` runs, and that depends on declaration order, not on line breaks. The `<< r.out` and `<< "listed once"` diagnostics stay attached to the same assertions. No includes, names or signatures change, so nothing else in the build should need adjusting, though I will still rebuild everything to be sure.

The check is that the existing suite passes untouched in meaning. The appraisal, flip and report command tests should all pass exactly as before, including the one that checks the appraisal table fits in 80 terminal columns, since rendered output cannot differ. After the pass, running the formatter again over these files should produce no further changes. That idempotence is what keeps future changes free of formatting noise.